While GIF recording runs on its worker thread, the game thread's frame time goes up by a few per cent. That thread clears each recycled frame buffer, and those lines are still held in the cache of the core that encoded them. Recording should cost the game thread as little as possible, so the cost of that clear needs to come down.

When TARN_GIF_THREADS is on, WorkerLoop takes a queued capture, drops the lock, runs StartCopy and GifWriteRows over c->picture.pixels, then takes the lock again and pushes the capture back onto r->spare. The game thread later takes that buffer back as a frame buffer and clears it. The worker's core has just read every line, so the clear probably has to pull each line from the other core's cache instead of writing into it cheaply. That cost lands on the game thread. I want to move it to the worker: after encoding, and before relocking and handing the buffer back, flush the pixel bytes out of the cache.

I'll do it with _mm_clflush, stepping 64 bytes at a time. That means including emmintrin.h, guarded for x86_64 and _M_X64, and making the helper a no-op on other targets. The stepping starts at data(), which may not be aligned to a line, so the last line can be missed; I also flush &bytes.back(), but only when the buffer isn't empty. Doing this outside the lock keeps it off the game thread's path. A unit test can't easily pin down the timing, so the test should check that recorded output is byte-identical with threads enabled and that an empty pixel vector doesn't crash. The frame-time gain needs a manual profile.